The text-ink test shows less than it seems to. It checks each step's texts at the layout's size, and every fifth text at five other window sizes. But the only count it asserts is that a step draws at least five texts. If the walk reached fewer texts, or the other sizes were skipped, the test would still pass while measuring almost nothing. I want the test to show that each step's share of texts is measured at every window size, and that each lesson as a whole measures its fair part of the tour's more than 10,000 texts. That way a passing run means the coverage really happened.

Today `check_texts` walks one step. For every text op with glyphs it compares the screen's ink with the platform's placed ink and with what is painted at scale 1. On every fifth text it also checks each scale in the inline list {2.0, 1.2, 0.853, 0.711, 0.444} against the window layout's ink. Failures are counted, and once there are more than 10 the callback returns early. At the end the only count asserted is that `texts` is at least 5. The function returns nothing, so the lesson-level test cannot see how much a step measured.

The gap is that nothing pins down how many measurements happened. I want per-scale counts. So I'm moving the scale list into a named array, `kWindowScales`, with `kScales` derived from its size. The loop indexes the array and bumps a counter for each scale it checks. Then the expectation can be a bound: for each scale, the number of texts measured is at least `texts / 5`. Every fifth text is measured, so that bound follows from the rule itself, with integer division covering leftovers. I could re-derive the count from `texts` alone, but that would only restate the arithmetic. Counting in the loop catches the case where the inner checks are skipped or cut short.

There is one edge case. After more than 10 failures the callback returns before counting, so both counts stall. Asserting coverage then would pile misleading errors on top of failures already reported. So I return early in that case and skip the count checks. The EXPECT_GE on five texts also moves behind that early return.

Next, `check_texts` returns a small struct holding the text count and the per-scale counts, so the parameterized test can add up a lesson's texts. The tour as a whole measures more than 10,000 texts. I'm giving each lesson a proportional share, 10000 times its step count divided by `step_names().size()`, and expecting the lesson's total to exceed it. Steps vary, so the proportional share is a probable fit rather than exact. I still need to confirm that `step_names()` lists the whole tour and that the lessons' steps together make up that list. I'm doing the multiplication in size_t before the cast, so there is no int overflow. The failure message names the step count.

The test should pin down three things. Each step's per-scale count meets its fifth. Each lesson's total text count beats its share. And the coverage checks stay quiet once a step has already failed loudly.